Looking up a render option by name is written as a loop that scans the whole choice table and conditionally overwrites a pointer. It is hard to read and keeps going after a match. The lookup should stop at the first matching name, and option parsing should behave as before.

Right now `TakeRenderArg` loops over every entry in `kRenderChoices` and assigns `choice = arg == option.name ? &option : choice`. It works, but a reader has to work out that this ends with the last matching entry, or null if nothing matches. It also never stops early. I want a plain search that says "find the entry whose name equals `arg`". So I'll use `std::find_if` over `std::begin`/`std::end` of the table with a small name-matching lambda, and map the end iterator to `nullptr` so the rest of the function stays the same. That also means adding `<algorithm>` to the includes.

The one real change is which entry wins when names repeat: the old loop picks the last, the new search picks the first. The table probably has unique names, but I still need to check it. Everything after the lookup stays as it is. A null `choice` with `-o` still goes on to `cursor.TakeValue()`, and any other unknown argument still returns "unknown option: " plus the argument. A test should check that every choice name is recognised and consumes its value, that `-o` is still accepted, and that an unknown flag gives that exact error text.